When a cue is played and its working copy cannot be written because the disk is full, the failure should not pass unnoticed. The operator should get an error box saying "In <copy path> kann nicht geschrieben werden." The cue should not be opened or played, and no empty or cut-off working copy should be left behind. A truncated copy played on stage would be worse than an honest error.

The cue tests already cover a copy that fails outright. In that case the stale working copy is not played, no open or play reaches the player, copy(2) does not exist afterwards, and the display falls back to -1. What they do not cover is a copy that starts, writes part of the file and then runs out of space. That is the dangerous case, because a half-written file exists and could be opened. I want a test that puts a file-size limit of zero in force only while btnPlayEroeffnung is clicked, so it acts as a full disk during the copy and nowhere else. The background-list tests need the same kind of case for the next song's copy.

The test should pin down exact outcomes. There is exactly one message, with the exact German text naming copy(0), and its icon is Error. The cue player receives no "open". The file copy(0) does not exist afterwards. expectDisplay reports -1. The production copy path still needs a look. It probably has to check every write, close the file and remove the partial file on failure, and then report through the dialog service instead of carrying on with a truncated file.